The message transport's client and server still carry unclear legacy names (TNMMsg, TNMMSGServ) and share one header. The server's thread internals sit under an equally vague name (MsgServer). Anyone reading the network code or the tests has to decode these names before they can follow the code. The client and server are also hard to include separately. Give each a plain, descriptive name and its own header. Behaviour must not change, and the tests and benchmark should keep building.

Today one header, nmmsg.h, declares both TNMMsg, the blocking client whose SendMsg writes the two length-prefixed fields and reads the 16-byte acknowledgement, and TNMMSGServ, the listening server. The server's implementation hands work to the network thread declared in msgserver.h, under the MsgServer namespace. None of these names says what the thing is. A reader of the transport tests meets TNMMSGServ and TNMMsg in makeServer, makeClient and the port-reuse check with no hint of which side is which.

I will split the header in two and use plain names: MessageClient in messageclient.h, and MessageServer in messageserver.h. The thread internals become ServerThread in serverthread.h, so they no longer read like a second server class. This is a rename only. The members (Port, TimeOut, Host, FromName, LocalAddress, setSenderPolicy, listen, isListening) and all behaviour stay as they are. That includes the 8000 ms default timeout, the busy guard that rejects nested sends, and the policy ranking. I am not adding compatibility typedefs for the old names. Keeping them would leave the unclear names alive, and every caller inside the project can be updated.

Every user of the old names has to move. That covers the transport tests and the benchmark, with its makeServer lambda, its client and its vector of player servers, plus probably the window and session code, which still needs a look. The tests need both new headers wherever they build a client and a server. No new test is needed. The existing transport tests are the check that nothing changed: messages arrive in order, refused senders are dropped, and a second server on a port still in use fails listen with false.